On a Mac with a dark menu bar, Velmora's tray icon, the paper plane symbol, stays dark and is hard to see. It also does not follow the menu bar when it switches between light and dark or when the item is highlighted. The menu bar icon should take on the menu bar's own colour on a Mac, the way other status items do. On other desktops it should still look as it does now.

Right now setTrayIconShown builds the tray icon from the "paperplane.fill" symbol whenever the symbols provider has it. It draws the symbol once in the palette's WindowText colour at 18 with a factor of 2.0 and hands the pixmap to QSystemTrayIcon as an ordinary icon. If the symbol font is missing, it falls back to AppIcon::icon(). A Mac's menu bar recolours only a template image, so a plain colour pixmap keeps whatever colour it was drawn in. Dark ink stays dark on a dark menu bar, and the icon never updates when the appearance changes.

The fix is to mark the symbol icon as a mask with QIcon::setIsMask(true). Qt then passes it to the Mac as a template image, and the menu bar draws it in its own colour. Other desktops ignore the flag and keep the drawn colour. I'm leaving the AppIcon fallback alone, because that is a full-colour application icon and shouldn't be turned into a silhouette. To set the flag I have to hold the icon in a variable, so the ternary becomes an if/else. A test should show the tray icon, find the QSystemTrayIcon child, and check that its icon is not null and is a mask. It should first assert that the symbol is available, so the test can't pass by way of the fallback.